Several engine source files each keep their private state in a file-local variable with the same generic name, g_state, and some use similarly generic helper names or file-wide using-directives. When these files are compiled together as one translation unit, for example in a unity or jumbo build, those names collide and the build fails, or names resolve to the wrong file's objects. The stack-switch settings code should build cleanly alongside the other engine files in such a combined build. Its behaviour must not change: thunk mode selection, the settings loaded at boot, and the reset on terminate should all work exactly as they do now.

This file keeps a single qvoStackSwitchState in an anonymous namespace as g_state, next to the thread-locals t_directCalls and t_record. Most of the file touches it: qvoStackSwitchStateBlock hands out a reference to it, qvoStackThunkMode and qvoStackSwitchEnabled read stackSwitch, qvoStackSwitchLoadSettings writes stackSwitch, errorStrings and disableThunks, qvoStackThunksNeeded reads all three, and qvoStackSwitchTerminate resets it with an empty brace assignment. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, their anonymous namespaces merge too. The serialise code also defines a SerialiseState g_state, so the two definitions clash.

I'm renaming the variable to g_switchState, which says what it holds and is unlikely to be reused elsewhere. I could instead wrap each file's internals in its own named namespace. That touches more lines and changes how the helpers are qualified, so a rename is the smaller, clearer fix. Marking it static would not help, because within one unit static names still collide. The serialise file keeps its g_state, and that is fine once this file no longer uses the same name. The vibra code needs the same treatment for its own g_state and its generic active helper. The serialise file's file-wide using namespace qkapi also has to become explicit qualification, so it does not leak into files merged after it.

The behaviour has to be identical. The rename covers every read, every write, the reference returned by qvoStackSwitchStateBlock, and the value reset in Terminate, so no stale reference to the old name can be left to compile against some other file's g_state. I should also check the other file-local names here, such as appStackEntry, threadsUsable, t_record and t_directCalls, against the rest of the engine for the same kind of clash. I'm inferring they are fine, but I haven't confirmed it.

For testing, the combined build should compile and link. The existing checks should still pass: after LoadSettings, qvoStackThunkMode returns QVO_THUNK_SWITCH when stackSwitch is set, QVO_THUNK_NO_SWITCH otherwise, and QVO_THUNK_DIRECT when direct calls are marked. qvoStackThunksNeeded returns false under disableThunks. After terminate, the state block reads back zeroed.